The sequential reader for XML files (the record read slot) gives back element texts and names in expat's UTF-8, not in the encoding the document declares. For Shift_JIS, CP932 or EUC-JP documents, fields and names then do not match the layout, and trailing double-byte blanks are not trimmed. Records that are read should come back in the document's own encoding.

Today the parser struct carries `blanks` and the parse state, but nothing about the document's declared encoding. `unknown_encoding` refuses every encoding expat lacks, so Japanese documents never get past it, and `start_element` simply duplicates expat's UTF-8 name. I plan to keep the declared name in a fixed 40-byte field on the parser, cut to 39 bytes plus the terminator. It gets filled from both the XML declaration and the unknown-encoding hook. Next to it go a flag and an opaque encoder pointer. The encoder is typed `void*` because the header is C.

I turn the conversion on through an explicit exported call, not by default. Only the sequential reader wants document-encoded texts, and other callers of the parser keep UTF-8. The call allocates a TextEncoder and opens it on the stored name. If it cannot convert into that encoding, the call returns false, traces that texts stay UTF-8, and sets `blanks` from the encoder. A second call returns 1 straight away without allocating again. `xml_free_parser` has to destroy the encoder. Tests should pin down the following: round-tripping of names and texts for a Shift_JIS document, trimming of its double-byte blanks, the UTF-8 fallback for an encoding that cannot be converted, and repeated calls allocating only once.